Exporting the FEC (the tab-separated journal file) is slow for large journals. A journal covering ten years runs to tens of millions of characters, and almost all of the export time goes into converting text to ISO-8859-15 and cleaning each field. The export should produce exactly the same bytes as now: the same Latin-9 mapping, '?' for characters that cannot be encoded, and tabs and line breaks inside fields turned into spaces. It should just do this much faster, so that exporting a long history does not leave the user waiting.

Right now appendLatin9 works out one char per UTF-16 code unit and appends it to the QByteArray with `out += b`. That means a size check, a possible reallocation and a length update for every character. With a journal of roughly forty million characters, this per-character append dominates the export. The field lambda in fecBytes then goes back over the same bytes with `bytes[i]` and rewrites tab, CR and LF as spaces. On a non-const QByteArray that indexing probably goes through a detach check each time, which is more overhead on the same hot path.

Each code unit becomes exactly one byte. Surrogates and anything at or above 0x100 that is not one of the eight special letters fall to '?'. So the output length is known up front: it is text.size(). I can resize `out` once by that amount, take a raw char pointer at the old end and write through it. The mapping switch stays as it is. Only the assignment target changes, from a local to `*b`, with `++b` after each character. In the field lambda I walk a pointer from `bytes.data() + from` to the end and replace control characters in place. Calling data() before the loop does any detaching up front. I keep the conversion and the cleanup as two loops instead of folding the cleanup into appendLatin9, because appendLatin9 is a general helper and other callers probably do not want tabs replaced.

Edge cases: empty text gives a resize by zero and an empty loop. An empty field still gets its trailing tab. Repeated resize growth should still be amortised by QByteArray's capacity handling, and it costs one call per field instead of one per character. A test should pin the exact bytes: each of the eight remapped letters, the eight Latin-1 code points that become '?', a character outside Latin-9, and embedded \t, \r and \n turning into spaces while the field separators stay.